The package fuzz target puts its input file and extraction root straight into the shared scratch folder. Its final check then fails or gets confused whenever another target leaves files there. Each target should keep its own area, so the escape check only sees what this target wrote.

Right now the target writes "in.qpkg" and builds "root/" directly under fuzz::ScratchFolder(). After extracting, it walks that whole folder and asserts that every entry is either "in.qpkg" or "root". That check only makes sense if this target owns the folder outright. If other fuzz targets use the same scratch folder in the same process or build, their leftovers trip the assertion with a false finding. Scoping everything under a "package/" subfolder fixes this. I pass "package/in.qpkg" to WriteScratchFile, derive a base path from ScratchFolder() plus "package/", hang root off base, and iterate base instead of the scratch folder.

I still need to check whether WriteScratchFile creates missing parent directories. If it doesn't, the first run fails before the subfolder exists. The allowed names stay "in.qpkg" and "root", which still fit because the filename comparison is relative to base. remove_all(root) and create_directories(root + "target") don't change. A useful test runs another target first, then this one, and confirms no false check failure.